Some scenes load and render without a single warning, yet show nothing of what was meant. An OBJ file can have faces of one or two corners that are silently skipped, "s" lines with no usable group, or a nameless "usemtl". A scene can point its rendering camera away from every object, scale every object to nothing, or use a Multimaterial that holds no materials. The user only finds out from an empty or grey image. Each of these should bring a warning at the place that decides it, saying what becomes of it. Nearby cases that are valid should stay quiet.

Today the loader already warns of some OBJ trouble, such as edges written twice, and it refuses bad values outright. The cases here are different because the reader accepts them as written. A face line with fewer than three corners is dropped. "s foo" or "s 2x" is read as whatever number it starts with, or none. A bare "s" keeps the group from before. "usemtl" with no name takes the next material ID as if the empty name were a name. At the scene level, nothing looks at whether the rendering camera can see anything, whether every object is scaled away, or whether a Multimaterial has any material in it. All of these render, which is why they need warnings and not refusals.

For the OBJ side I want a separate pass over the file text rather than hooks in the importer. That leaves the reader's behaviour untouched, and the pass can describe exactly what the reader makes of each line. It has to follow the reader closely. It strips a BOM and ignores "#" comments after corners and after "s" groups. It treats "off", "0" and any plain number as quiet. It tracks material IDs in the order names first appear, the empty name included. In the tests, "usemtl red" followed by a bare "usemtl" reports ID 1, and a bare "usemtl" on its own line reports ID 0. Each kind is reported once, at its first line, with "(and N more line(s) so)" appended, and the kinds are ordered by that first line. The warning goes at the mesh file's JSON path, with the file path and line number.

For the scene side, the check runs once every name exists. The camera test must use the camera that renders: the one named in "render.camera", else the first. It warns at that camera's own path, so I need a map from camera node to its JSON path. An object counts as seen if it falls inside the view at any rendered frame. That covers the frustum sides and top, the far plane, and orthographic width. A camera moving into view within the frame range stays quiet, but one that only sees the object after the last rendered frame does not. The wording then adds "at every frame rendered". The camera also stays quiet if any one of several objects is in view.

For scale, a zero that collapses an object to nothing counts, and so does a zero inherited from a parent group. A single zero axis only flattens the object and stays quiet. A scale animated up from 0 within the rendered frames stays quiet too. The scale warning fires even with no camera. When every object is scaled away, the test expects only that one warning, so the camera check should probably stand aside then. A Multimaterial with no list, or only nulls, warns at its material path; one real entry is enough to stay quiet.

One existing test needs adjusting. TheNeighboursOfRefusedValuesLoad has an M2 whose only entry is null. That would now draw the empty-Multimaterial warning, so I give it a real Standardmaterial alongside the null to keep that case about what it was about.

The tests should pin the exact start of each warning, compared as a prefix, and the warning count. For OBJ cases they should also pin the resulting face count, so the warnings are shown to match what the reader really builds. Boundary pairs just outside and just inside the view on each side, including the orthographic one, keep the visibility test honest against the geometry in the comment.